Several GUI test fixtures each carry their own identical helper that drains the pending message from theApp's show-message slot and returns its text. These include the update dialog tests, the download-and-play tests and the playlist pane tests. The copies are the same code pasted four times. When the slot's calling convention changes, every copy has to be edited by hand. I want one shared way for tests to take the waiting message, used by all of these fixtures, so the tests read the same and stay in step.

Each fixture, including UpdateDlgTest, has its own member TakeMessage. It declares kind and seconds as ints and a CString for the text. It calls theApp.TakeMessage(kind, text, seconds) and returns only the text. Tests call it in SetUp to clear any stale message, and in assertions to compare against the expected text. In the automatic update check test it is also called inside a RunLoopUntil predicate until something non-empty arrives. Kind and seconds are always thrown away. Nothing about the helper is tied to a particular fixture; it only touches the global theApp.

The testsupport namespace in the shared test support header already holds the fixture utilities that all of these tests use. I will put a single inline TakeMessage there, returning the text or "" when nothing is waiting. The other choice is a common base fixture. That would force the unrelated fixtures into one inheritance chain for the sake of a five-line helper. A free function is simpler and also works inside lambdas without capturing this. It has to be inline because the header is included from several test files. Callers use the qualified testsupport::TakeMessage, so there is no doubt about which one is meant. In this file, that means the SetUp call, the failure-case loop and the RunLoopUntil predicate. The same edit applies to the download-and-play and playlist pane fixtures.

Behaviour should not change. The function still empties the slot, so clearing in SetUp keeps working. The empty-string comparisons in the playlist pane tests still mean "no message". The existing assertions on exact Chinese message texts and on kAutoUpdateNotice already pin this down, so no new test is needed. The check is that every converted suite passes unchanged. I also need to look for any remaining fixture-local copies elsewhere that should move to the shared function.